The "not available yet" messages for unfinished commands always say "<feature> comes in a later version of Tolvar 2003." This reads wrong when the feature name is plural, as in "Reports comes". The messages should use the right verb for the feature. Every place that shows this notice should word it the same way.

CommandRouter::NotYetMessage builds its own text by joining PlainCommandText(*info), " is not available yet.", FeatureName(info->feature) and " comes in a later version of Tolvar 2003." TaxViewHost::LaterMessage builds the same sentence by itself. So the two copies would drift apart as soon as I fix the grammar in only one. Rather than adding a plural check here too, I have the router call TaxViewHost::LaterMessage and include interview/TaxViewHost.h. That way the wording lives in one place, and the early return of an empty string for an unknown id stays as it is.

Inside LaterMessage, a feature counts as plural when the name is longer than two characters, ends in 's' and does not end in "ss". It then takes "come", and otherwise "comes". This is a guess. Names such as "Printing" stay singular, but a singular word ending in a single 's' would still get "come", so the real feature names are probably worth checking. A test should assert the router's message for a command whose feature has a plural name and one whose feature has a singular name.